The look-ahead limiter keeps a full gain buffer for every channel, yet the detector computes one linked gain for all channels and copies it into each of them on every block. With many channels, that means extra memory and a copy per channel per block, all holding the same numbers. I want every channel of the limiter's gain to share a single block of storage, with no per-channel copying, and with the audio output unchanged. The detector must also still accept an output whose channels are one vector, and give each channel the same gain it gets today.

Right now `LookAheadLimiter` builds `gainFactors` as a `MultiChannelBuffer<GainFactor>` of `channels` by `maxFrames`, so each channel has its own storage. `Detector::Process` writes the reciprocals of the reduction into channel 0 of its output, then runs `std::copy_n` from that buffer into every other channel. The gain is linked, so every channel ends up with identical values. The extra buffers and the copies do no useful work.

I'll give the limiter one `std::vector<GainFactor>` of `maxFrames` entries and a vector of `channels` pointers, all set to its `data()`. Then I'll set `gainFactors` up as a `MultiBufferView<GainFactor>` over those pointers, with `channels` and `maxFrames`. This mirrors how `inputSlot` and `delayed` already view `history` through pointer vectors, so it fits the class. Another option is to make the detector emit a single-channel gain and have the amplifier broadcast it. That would change the channel count that the detector and amplifier agree on under `LimiterProtocol`, and it probably touches their consistency checks. Keeping a `channels`-wide view whose pointers alias each other leaves that contract alone.

The detector then has to cope with the aliasing. If it copies from channel 0's buffer into a channel that is the same buffer, `std::copy_n`'s source and destination are the same range, and the copy does no useful work. So the detector skips the copy whenever a channel's pointer equals the gain pointer. Separate outputs still get their copies. The defaulted move constructor stays correct. Moving the vectors keeps their heap buffers, so the stored pointers and the view's `channelPointers` still point at live storage. The amplifier reads the gain per channel through the view, so it should need no change, though its reads are worth checking.

A test should run two detector rigs on the same random input for several blocks. One writes to a normal `MultiChannelBuffer`, and the other writes to a view whose two channel pointers are one vector. The test checks that the shared vector matches a separately filled channel frame by frame. It also checks that the gain dipped below 1.0, so the comparison is not trivially all-unity. The existing no-allocation test for the detector should keep passing, since the guard allocates nothing.